The partial-repaint scenario test copies every window's full pixel buffer at every idle point, only to keep the last copy for a final exact comparison. That final check repeats what the last idle point already records: each window's name, visibility, size and pixel fingerprint. It costs time and memory in every scenario run and adds a second failure message for the same fault. The comparison should rest on the idle points alone.

Today runScenarioFile records, at each idle callback, a WindowState per window (name, visible, width, height, fingerprint of the pixels). It also clears lastPixels and pushes a full copy of every window's pixels. So that copy happens at every idle point, but only the last one is ever read. firstDifference walks the shared prefix of idle points, then reports a count mismatch, and finally compares lastPixels exactly. When both runs have the same number of idle points and all of them match, the last idle point already holds a fingerprint of each window's final pixels. The exact check only adds protection against a 64-bit fingerprint collision, and the copying is not worth that.

I'll drop the lastPixels member and its filling inside the idle callback. firstDifference then returns "" when the counts agree and "different number of idle points" when they don't, with the per-point message unchanged. If both runs have no idle points, the result is still empty, as before. The parameterised test through firstDifference stays as it is. It should still fail with "idle point N differs" whenever partial repaint leaves a window's pixels different from a full repaint at any idle point, including the final one.